Writing a frame to a driver-host connection blocks until the peer has read all of it. A client that stops reading its socket can therefore hold up the host's sending side indefinitely. The host should be able to send as much of a frame as the socket accepts right now, keep the rest to send later, and tell a slow peer apart from one that is gone.

The wire layer has `ReadFrame`, `WriteFrame` and `WriteFrameParts`. Each write sends a u32 length and then the body, and waits until every byte is out. That works against a cooperative peer. A peer that never drains its socket, though, leaves the writing thread stuck inside the call. I can't just make the fd non-blocking and reuse `WriteFrameParts`, because its bool result can't say how far a partial send got. So I want a separate call. It takes the same body parts and sends without waiting, probably with MSG_DONTWAIT. It returns how many of the frame's bytes went out, counting the length prefix, and returns -1 only when the peer is gone. It needs `ssize_t`, so `sys/types.h` has to be included.

The caller then has to hold on to whatever did not go out. Copying the whole frame up front would be wasteful for the large transfer frames. So a second helper builds only the leftover, from a given offset, into one `ByteBuffer`, and the caller can queue that.

Edge cases: an offset that falls inside the 4-byte length prefix, an offset equal to the whole frame (the result should be empty), and a send that moves nothing because the buffer is full (that should return 0, not -1). Tests should use a socketpair with a filled buffer. They should check the returned count, check that the leftover buffer joined to the sent part equals the full frame, and check -1 once the peer is closed.